The main-form tests have grown into a slow, hard-to-read matrix that checks much the same behaviour many times over. The grid-leaving test alone walks every grid, two rows and three ways out, restarting the form each time. Separate tests repeat the same setup for closely related questions. Several case tables carry entries that add little beside their neighbours. I want a leaner suite where each behaviour of the form is pinned once, clearly: Exit and New prompts, box edits, unsaved marking, number warnings, grid commits on leaving, and the specifications panel. It should be quick to run and easy to follow when it fails.

Right now the first two tests of MainFormTest cover closely related ground. One checks that a fresh worksheet shows today's date and focuses Text1. It also checks that FreshWorksheet is 1 and that Exit (Command3D12) first asks "Weight & Balance on screen not saved" and then ends on a yes. The other types "n1", sets BrowseDirection to 2, and checks that New (Command3D19) answered No keeps "N1" while a yes clears Text1 and resets BrowseDirection to 0. I'll fold these into one test built on the typed "n1". It clicks Exit and then New with no answers queued. It checks that the form has not ended and Text1 still reads "N1", and that the first dialog carries the Exit title and the second the New question. Then it queues two yeses, clicks New and expects the cleared state, and clicks Exit and expects the form to end. The separate FreshWorksheet assertion goes; the date and focus checks stay.

The heaviest piece is LeavingAGridCommitsThePendingEditWhereverItStood. It loops over Grid1, Grid2 and Grid3, over row 0 and each grid's last row, and over a header box, a bar button and a panel-or-print control. That is eighteen passes, each resetting the form and rebuilding an expected worksheet. The property under test is that a pending cell edit lands however the focus leaves, including in row 0 where the current cell never moves. That only needs each distinct way out exercised once. I'll replace the matrix with a flat table of five cases, all in row 0. Grid1 leaves via Text3, Command3D13 and Command3D14. Grid2 leaves via Text14 and Command3D23. Since Grid3 is gone, the expected worksheet can always be recalculated, and the guard that skipped recalculation for Grid3 goes with it. I keep the checks on the stored "700" and on Text23. The print check becomes a single comparison that uses value_or, so it holds whether or not a print fired. The displayed "700.00" cell and the six-value tie are dropped in favour of those checks. The closing click that shuts the specifications panel now applies to Grid2 whenever the way out was not Command3D23 itself.

In the box-edit table I keep typing between letters, pasted letters becoming capitals, a paste cut to the limit, whole multibyte characters, and a longer stored text staying. The full box typed over, the no-caret difference and the Text2 cut overlap those. The unsaved-marking test keeps Text13 and drops the repeat on Text22. The number-box warnings keep the comma cases and the padded blank-free number, and drop the blank-skipping and exponent entries.

The specifications-panel test currently opens with the no-tail-number notice, "No aircraft identified.". I'll drop that preamble and start from typing "N1", so the test is about the open panel locking the worksheet and the bar.

The sibling suites get the same trim. Mark-column checks move into the key table of the grid-editing tests. The balance tests lose the per-grid redisplay test and some duplicated assertions. The calculation report moves from a fixture to a small function that returns the printed page.

One thing to watch in the merged Exit/New test is ordering: the scripted dialogs must consume answers in click order. With none queued, both clicks must refuse. After queuing two, New and then Exit each take one. Any change in how many prompts New raises would shift that, which is exactly what the test should expose.